Exporting or importing articles as an Excel workbook runs an external converter program. While it runs, the window only shows a wait cursor. The operator cannot stop it, and if the converter hangs the program waits forever. The operator should be able to cancel a running conversion. A cancelled conversion should end quietly, with no error box. A converter that does not finish in time should be stopped, and the operator should be told plainly that it timed out and that no file was changed. This matches how the register transfers already behave.

Today RunConverter finds the converter, puts up a WaitCursor and calls launcher_.Run(program, arguments, startDirectory_). The first outcome it checks is whether the process started. If it did not, it tells kMsgCreateProcessFailed. There is no way to interrupt the run and no bound on how long it takes. Export and Import both go through RunConverter with the transfer file as input, so both have the same blocking behaviour. The callers in the articles window are moving their long operations into a task runner that hands out a TransferControl. The workbook path has to accept that control and pass it down to the launcher.

I'm threading a TransferControl& through Export, Import and RunConverter rather than having WorkbookExchange build its own cancellation, because the runner already owns the progress dialog and the stop button. Inside RunConverter I call control.Begin("Converting the workbook", 0) before launching. A total of 0 probably means no known length. The launcher then needs an overload that takes the control and reports back stopped and timedOut along with started.

The order of the checks matters. A stopped run returns false with no message, since the header comment now says nothing is told on a stop. A timed-out run tells the operator the new kMsgConverterTimedOut error. Only after those come the existing started check and the ones after it. Export still removes the transfer file whatever the outcome. Import only reopens the transfer file when the run succeeded, so a cancelled or timed-out import leaves the current file alone. Tests should check three things: a stop produces no Tell and returns false, a timeout produces exactly the timeout message, and the ConverterLauncher fakes need the new Run signature.